The long replay test for a new game currently stops in level 4. It has flashed only the left grove's sapling and checks that the save file holds level 4's checkpoint. It says nothing about the rest of level 4: the second sapling, the fast run along the groves, and the pass by the trees. It also never reaches level 5, the crossroads, or the moon. A regression in any of those would go unnoticed. The single-run replay should be extended so that it drives all the way to the moon level. It should confirm each stage and level transition on the way, and the final checkpoint saved.

Right now the test ANewGameDrivesFromTheTitleThroughTheStopSignAndTheTreeToTheGroves feeds a scripted input of key ranges to a `play` object and runs 2600 frames. It samples selected frames with `at` and checks fields such as level, stage and battery. It ends after the flash at frame 2460. It checks that the battery drops to 12 and then recovers to 13 by 2560, that the level is still 4, and that game.sav reads "1000000". Everything after the first sapling in level 4 goes untested in a continuous run.

I want the same run to continue rather than a new test that starts from a saved checkpoint. The point of this test is that one unbroken game from the title works. Starting from a save would skip the carry-over of state such as battery and position, which is exactly what can break between levels. So I extend the input script and raise the frame count to 5300. I also rename the test and rewrite its comment to describe the whole route to the moon.

The new input has several steps. From 2600 to 2700 the car reverses on s. Then w runs from 2710 to 2880, with a from 2710 to 2800, to swing round to the right grove's sapling. A short reverse from 2900 to 2950 follows, and space at 3000 gives the flash. After that comes a longer reverse from 3100 to 3230, then w held from 3240 to the end. Steering taps of a from 3240 to 3300, d from 3330 to 3340 and a from 3420 to 3432 line the car up along the groves. From there the held w carries it through level 5's ground lights and the crossroads and out to the moon. These frame numbers are tuned to the current physics. They are fragile by nature, but that is also what makes the test catch changes.

Most assertions pin a boundary on both sides: the last frame in the old state and the first frame in the new one. Stage 1 at 3006 and stage 2 at 3007 show the second sapling growing right after the flash. Stage 2 through 3645 and stage 3 at 3646 cover the fast run, 251 frames at speed. Stage 3 through 3892 and stage 4 at 3893 cover the close pass by the three trees. The level changes from 4 to 5 between 4142 and 4143, and from 5 to 6 between 4681 and 4682. At 4818 the crossroads is armed, at stage 2. The level changes from 6 to 7 between 5198 and 5199, and it is still 7 at the final frame, 5300.

The edge cases are the boundaries themselves. Checking both frames of each pair means an off-by-one in a transition fails loudly. I drop the old level-4 check at 2560, because the later boundaries now cover it. The save file assertion changes to "2000000", which I take to be the crossroads' checkpoint. Level 7 itself probably doesn't write a new checkpoint just by being entered, so the last save should be the one from the crossroads. I should confirm that against the save logic before relying on it.

Nothing else should need to change if the game already supports this route. If a boundary frame doesn't match when I run it, I recheck the inputs rather than bending the assertions. The expected frames should describe the behaviour I intend, not whatever the run happens to produce. The longer run also makes the test slower, which is acceptable for this one end-to-end replay.